When a JPEG is decoded from a file rather than from memory and a read fails partway through, the library's error exit jumps straight out of our fill callback. At that moment the callback still holds a live read result that carries an error string, and its destructor never runs. The file source also keeps a copy of the caller's file and a string inside the struct that the library's pointer is cast back to. Read failures should still report the system's own error text, and nothing with a destructor should be live when the jump happens.

Today `fill_from_file` calls `read_at` on the `ImageSource` copy held in `JpegFileSource`. The result lands in a local, `read`. On failure the code copies `read.error()` into `source.read_error` and calls `ERREXIT`. That macro ends in a jump back to the setjmp on `errors.stop`, so the frame is abandoned with `read` still alive. Its destructor, and the string it owns, are skipped. Memory may leak, and unwinding past a live object that has a destructor is not defined behaviour. The header-length check a few lines earlier has the same jump, but nothing non-trivial is alive at that point.

The cure for the callback is to make sure every object with a destructor has died before the jump. I plan to move the read into a small helper, `read_into_buffer`. It calls `read_at`, stores the system's text on failure, writes the byte count into an out parameter, and returns a plain bool. Its locals are destroyed on the normal return. `fill_from_file` then holds only a `std::size_t` when it calls `ERREXIT`. I could instead wrap the read in an extra scope inside `fill_from_file`. But the failure branch needs the error text, so the ERREXIT would still sit in the scope that owns the result. A separate function keeps the rule obvious: nothing here outlives a jump.

The second issue is what `JpegFileSource` itself carries. The struct relies on `manager` being its first member, so that `reinterpret_cast` from the library's pointer leads back to it. That cast is only sound for a standard-layout type. An `ImageSource` and a `std::string` as members probably put that at risk. The file copy is also taken by assignment in `set_source`, which runs inside the setjmp. I plan to move the file and the error text into a separate holder owned by `JpegDecompressor` as a `std::optional`. It is built in the constructor, outside any setjmp, and only for file input. `JpegFileSource` then keeps just a pointer to it, alongside offsets, flags and the buffer. `set_source` only points the source at the holder.

The comment on that member has to keep saying why it is a copy: it must outlive the caller's `ImageSource`. The constructor now returns early for in-memory input. In that case neither `source` nor the holder exists, and the `jpeg_mem_src` path is untouched. The error text lookup must read from the holder instead of from `source`. The header-too-long message still comes first and still reads `source->header_too_long`. After that, a non-empty read error wins over the library's `errors.text`. `emplace` with two arguments relies on parenthesised aggregate initialisation, which needs C++20. I probably need to check that the project builds with it.

Other paths still need a look. `skip_in_file` may also read or fail. If it does, it should go through the same helper rather than hold a result of its own across an `ERREXIT`. The end-of-file warning path in `fill_from_file` only warns and does not jump, so it is unaffected.

A test should decode from a file whose read fails after the header. It should check that the reported error is the system's text and not the library's generic file-read message. Run under a leak or address sanitizer, it should show nothing left behind. Further tests should confirm that a header longer than `MAX_HEADER_READ_BYTES` still gives its own message, that an in-memory decode works as before, and that a truncated file still yields the end-of-file warning rather than an error.